The lord opening scenes, where each lord offers the player a contract, no longer match the revised cast. Raoul still says 俺 where his other lines now use 私. Ernest talks like a calculating financier instead of a blind scholar. Victor is curt and terse instead of a polite merchant. Arnaud says うち instead of 僕. Unit 10's lord is still Auguste rather than the Rochefort lady. Fernand sounds like a smooth schemer instead of a gruff old man. Pierre sounds like a fussy steward instead of a child. Rewrite these openings so each voice matches the lord's character in the other scenes.

Each lord's opening is a constexpr Step array. It shows that lord's figure sprite, a text window and the period backdrop, then one Page with a speaker constant and two or three lines, then a second figure pose. Most lines in kOpening3 through kOpening12 were written for an earlier version of the lords. The lords' prayer, victory, support and funding-offer scenes are being rewritten to the new personalities, so the openings are now the odd ones out. They are the first time the player meets each lord, so the mismatch would show early.

The cause is plain drift in the dialogue, not in logic. Several openings also carry lines that now belong to another lord. Ernest's old line about having thoroughly looked into the player's skill fits Victor's new merchant voice almost word for word. So I move that idea to kOpening6 with a merchant's ending about a good deal. Ernest gets a new line about the player's reputation and about needing a sword he can rely on because he cannot see. This matches how the funding and victory scenes now treat him: blind, scholarly, polite.

The smaller fixes are pronoun corrections. Raoul's 俺 becomes 私 in kOpening3, which matches his revised lines in the offer, refusal, prayer and support scenes. Arnaud's うちの騎士 becomes 僕の騎士, which matches his prayer line. Fernand moves to old-man speech with ふん, じゃ and plain commands. Pierre becomes a child who calls himself ぼく, mentions じいや writing the terms on paper, and asks the player to sign. The idea of a written contract stays, but it is now said in a child's voice.

Unit 10 needs more than new text. The speaker changes from kAuguste to kMarguerite, and her line names ロシュフォール and uses polite feminine endings. The other scenes already refer to kMarguerite, so I expect the constant exists in the shared speaker table. I still need to confirm that, and to check whether anything else uses kAuguste or whether it is now dead. The figure sprites for unit 10 stay cb060031 and cb060030. Whether that art suits Marguerite is outside this text change, but someone should look at it.

I keep the structure exactly as it is. Figure calls, backdrop, text window and closing pose are unchanged, and each Page keeps its current number of lines. The Page line limits and the text window width are the real constraint. Every new line should be no longer than the longest existing line in these scenes, so nothing overflows or wraps oddly. The long-vowel marks and full-width punctuation must also stay consistent with the rest of the script. kOpening1, 2, 4, 7, 9 and 13 are not touched.

For testing, the useful checks are: each opening array still compiles as constexpr with the same number of steps; unit 10's Page resolves to the Marguerite speaker name; and a rendering check or golden-text comparison confirms no line goes past the window width. A quick search for 俺 in Raoul's lines across all the scene files would catch any leftover pronoun drift.